Loading a large document, then loading it or another one again, keeps making the process bigger. The old document's memory is freed, but on glibc it stays with the allocator in small scattered pieces and never goes back to the system, so a long session keeps climbing. Building the new tree also wastes effort: trees of plain values get walked in a way that copies their shared entries. After a load, and after a big release such as clearing undo history, freed memory should go back to the system, and adopting a tree should not copy entries it will not change.

Today `adoptTree` moves a `QmdTree`'s ids or keys into a fresh container. It then walks them with mutable iterators, swapping each child tree for an adopted container and deleting the child. For an IntDict the same loop also tracks `lastId`. The weak spot is the mutable walk. `QHash::begin()` detaches, so if those entries are shared with another holder (element states share them, I believe), walking a hash of plain values copies the whole thing for nothing. The fix is to look first, using const iterators, for any value that `QmdTree::treeOf` reports as a tree. Only when one is found do I take the mutable pass. For IntDict, the `lastId` scan moves into its own const loop so it never detaches. The mutable pass goes into a templated `adoptChildren` over `QHash<Key, QVariant>`, so both dict kinds share one body. Its declaration goes in the header.

The bigger problem is the steady growth. When a document is replaced whole, the old one is freed container by container. glibc keeps those small chunks in its arenas, and fragmentation means it rarely gives them back. Reloading then grabs fresh memory and the process grows. On glibc, `malloc_trim(0)` returns that free memory to the system. I put it behind `#ifdef __GLIBC__` in a small `trimHeap` helper so other platforms build unchanged. I'd rather not trim after every edit. It walks the heap, and calling it on each keystroke would cost a lot for no gain.

So the trigger is the number of containers released. `m_live` already counts live containers. `pushCommand` notes its size after `takeSnapshot`, runs the command and resets the transient, then calls `returnFreedMemory`. That function trims only when at least `releasedContainersToTrim` (1000) containers are gone. Computing the difference as before minus after means a command that grows the model gives a negative number, and no trim happens. `clearUndoRedoHistory` does the same around clearing both lists. Dropping a long history can free many containers held only by undo commands. The count is taken after `takeSnapshot`, so any change inside the snapshot is not counted. I still need to confirm that releases really show up in `m_live` by the time the transient is reset.

`setTree` at the root is a separate path. A load builds the new tree, and the reader's scratch memory was only just let go. So after `recordSetRoot(adoptTree(...))` I trim without checking the threshold. The old root's containers are presumably released inside `recordSetRoot`, and trimming there picks them up as well.

Edge cases. Empty dicts make `holdsTrees` false, so the mutable pass is skipped. A null `item` leaves both branches untaken, as it does now. Mixed dicts that hold even one tree still take the mutable pass and may detach, which is fine because they get written to anyway. On non-glibc builds `trimHeap` does nothing, but the counting stays, and it is cheap.

Tests. Adopting a tree of plain values whose hash is shared must leave the sharing intact: after adoption the stored hash and the original should still share their data. Nested trees must still be adopted, with correct indexes, and `lastId` must still be the largest id. Undo and redo must behave the same around big loads and after clearing history. Measuring RSS is too flaky to assert on. At most a manual check that repeated loads level off.